When a dataset's field names are written out as row attribute names, the writer only rejects a small set of punctuation and control characters. Names that begin with a digit, dot or hyphen, or that contain characters such as spaces, '!' or '#', still pass through. The result is a file whose rows cannot be read back. The writer should refuse any field name that is not a valid XML attribute name, and say so clearly.

Right now the loop over `attr` has two cases. Characters that `replacedInAttrName` accepts become '_' and the name counts as renamed. Anything else fails only if it is below 0x20 or is one of `<>&"'=/\`. Everything else is kept, including a leading digit, '-' or '.', spaces, and symbols like '!' or '#'. An XML parser will not accept attribute names like that, so the row attributes would not read back. Extending the blacklist would always miss something. I would rather check against the XML name grammar directly: a start-character test for position 0 and a name-character test for every later position. Position matters, so the range-for has to become an index loop.

The ASCII part of the grammar is simple: letters, '_' and ':' can start a name, and digits, '.' and '-' can also follow. For bytes from 0x80 up I accept them, as in UTF-8 names, instead of decoding code points. Because of that, some non-ASCII names the grammar forbids can still get through. The existing `replacedInAttrName` substitution stays first in the loop. Tests should cover several cases. A field named "1a" or "-x" must fail. "a1" and "a-b" must pass. A name with a space must fail. A UTF-8 name like "é" must pass and round-trip.